Partitioning a node's row list in the tree builder is slower than it should be on large nodes. The swap walk that splits rows into left and right is currently spread across threads, with per-node scratch buffers and shared tree-wide buffers. Moving the rows between threads' caches costs more than the serial walk saves. I want the swap-walk partition to run on the calling thread at every node size, in both the exact and histogram paths. It must keep exactly the row order it gives today, because that order fixes the children's sums.

Right now `build_hist` sizes `partition_rows_` and `partition_links_` to the row count whenever `detail::serial_walk` says the root is large enough. Before calling `partition_raw` or `partition_binned`, `grow_hist_node` then points the node's `scratch->partition.rows_at` and `links_at` into that node's range. Those helpers take a `PartitionScratch&` and pass it on to `swap_walk_partition`. The exact builder does the same thing with its member `partition_`. All of that machinery exists only to feed the parallel swap walk: its rank links, the tracing of right positions back through left ranks, and the shared per-range buffers so that nodes grown side by side don't each keep a copy. The cost is memory traffic, not arithmetic. Spreading one node's rows across threads moves them between caches, and that costs more than the in-place walk does alone.

So I am making `swap_walk_partition` serial and dropping its scratch parameter. Then `partition_raw` and `partition_binned` no longer need one either. `NodeScratch::partition`, `partition_`, `partition_rows_` and `partition_links_` all go, along with the sizing in `build_hist` and the pointer setup in `grow_hist_node`. The `gh_` comment should stop mentioning rows and links. I am keeping `PartitionScratch` for `stable_partition_rows`, which stays parallel. Its links now only mark a left row with 0 and a right row with `kRightLink`, since ranks aren't needed anymore. The `rows_at`/`links_at` redirection and `rows_for`/`links_for` disappear, and `mark_rows` resizes the vectors directly. Nodes grown side by side still call the walk concurrently, but each one works only on its own subspan of `rows_`, so nothing is shared.

The test that compares against `serial_swap_walk` should still pin down the exact output order, left rows in order followed by the right rows in the walk's order. It should cover sizes on both sides of `kParallelPartitionRows` and several thread counts. I am renaming it to reflect that the walk is no longer parallel.